The reports, the workbook export, the stores and the LPT transfer read all take the whole corrector window model, even though they only need the data of one reading. Because of that, the LPT read has to fill the window directly. These consumers should depend only on what was read, so that a read can be kept and passed on apart from the window.

In this header the options struct has a `corrector` pointer typed as `const corrector::CorrectorWindowModel*`. It tells "Пр.пар" what to print when the database is not the source. The header only forward-declares the model. Across the project the same coupling shows up in several places. The store callbacks take the model, and so do `TPrXls`, `headerFromCorrector`/`takeParameters`, the CLI's `storeInDatabase` and `withFreshArchives`, and `LptImageRead`. The LPT read in particular writes straight into the window model. I'd rather it fill its own `Reading` and have the dialog hand the result to the window in `done()`, however the dialog closes.

Here I switch the forward declaration to `struct Reading` and retype the pointer. It has to be `struct` to match how `Reading` is declared elsewhere, or some compilers warn. Keeping it a forward declaration rather than an include keeps the header light. Whoever fills this option now passes the model's reading, and those call sites still need a look. A test should pin down that "Пр.пар" prints the same parameters from a reading as it did from the model.